The fifty-move threshold (100 half-moves) and the milliseconds-per-centisecond factor (10) are each defined privately in several source files. These copies could drift apart, so the engine might claim a draw or account for clock time differently depending on which code path runs. Each value should be defined once and shared by every user, with unchanged behaviour.

This file defines its own kFiftyMoveLimit (100) and kMsPerCentisecond (10). Mashine_chod uses them to decide the fifty-move draw after the engine moves, and to turn time_left into the expected_clock value. The command handlers for time and go, the code that plays an interface move, and the time allotment code each keep their own anonymous-namespace copy of one or both values. Nothing ties these copies together. If someone edits one, the engine's draw claim and the interface-move check can disagree, or the stolen-time log can stop matching expected_clock. I will define FIFTY_MOVE_LIMIT and MS_PER_CENTISECOND once, in the shared header that already declares time_left, and delete every local copy.

Since that header declares the clock globals, the values belong there. An enum or a runtime setting would add nothing. The 64-bit arithmetic and the clamp to the int32 range stay as they are; only the source of the constant changes. kAspirationHalfWidth and the other search constants stay local because only this file uses them. I still need to check that every affected file includes that header, or compilation will fail. A test should confirm that a fifty-move claim still happens exactly when fifty_count reaches 100, and that expected_clock still equals time_left×10 minus the elapsed milliseconds.